When the subtitle canvas is not shown, each DVD subtitle still rewrites the whole canvas in class colours and classes every row. A run with many subtitles wastes time on rows no subtitle touches. Unseen canvases should class only the rows that matter, and the encoded pictures must stay byte-for-byte identical to today's.

PaintDvdClasses converts the keyed canvas to RGB32 and walks every row. Background rows are skipped by a memcmp, but every text row gets its pixels overwritten with preview colours and is also written into the optional 8-bit classes picture. If that picture has the wrong size or format, or is shared, it is replaced with a fresh one. When no one sees the canvas, the colour write is wasted. The rows outside the drawing are wasted too. I want a read-only sibling, ClassifyDvdKeys, that takes the CanvasRows span a subtitle can touch: its own rows together with those of the one before, so the previous text's classes get cleared. It leaves the canvas holding its keys and returns the span that holds ink. The per-row run logic moves into a shared ClassRow helper, and the picture check into OwnClassPicture.

There is one edge case. A class picture made anew starts all background, so in that case every row has to be classed and the given span is ignored. With no ink, the returned span is empty at its top. SubpictureBounds and Encode have to accept rows too. A test should encode taller, shorter and empty subtitles both seen and unseen, and expect equal bytes and offsets.